The stale-list note in an enrolment order's window only deals with this order's own list: it says the list is stale and asks the clerk to rebuild it with F6. But places in this list also depend on the lists of other orders, and when one of those is stale the clerk is probably not told, so the marks here can be wrong with no warning. The note should name those other stale lists by order number and direction, with who changed and why. It should also say how to rebuild them: by checking this list (F7) or by F6 in that order's window.

Today judgeStale in the order window calls StaleListNote(stale, order) and, if that gives any text, appends "Сформируйте его заново (F6)." The rebuild hint is fixed to this list, so it cannot cover other orders. I am writing a StaleLine function that builds the whole sentence itself. The caller then only sets the text and shows the label when the text is not empty. For the list whose order equals orderId, it writes "Этот список устарел с его формирования — …" followed by the F6 hint. Every other stale list goes into one trailing sentence that names each order's number and, if present, its direction. That sentence ends with the F7-or-F6 advice. A shared lambda formats the part about who changed: the count, up to the names read (with "…" when applicants outnumber names), and the reasons.

Showing every stale list in the year would be noisy. So an optional pointer to the applicants listed here filters out other lists that share no person with this one. Such a list reaches these marks only through other lists, which are shown anyway. When the pointer is null, nothing is filtered, and the window currently passes none. I need <unordered_set> and <algorithm> for the set and none_of. Tests should pin down: an empty result when nothing is stale; the own line alone; another order's list kept when it shares an applicant and dropped when it does not; all lists kept with a null pointer; and the ellipsis when names are cut short.